The spoken summary announced after a calculation chooses "mètre" or "mètres" by reparsing each shown value with the current regional number format. When a value's text uses a different decimal separator, it fails to parse and falls back to the plural. A result like "1,5" under a "." setting is then read as "1,5 mètres". French agreement (singular below 2) should follow the shown text whatever its separator, sign or exponent form, so screen reader users always hear correct French. The summary should not need regional settings at all.

Today Summary takes a blend::RegionalFormat, and UnitAfter hands each value to blend::ReadDisplayedNumber with it. If that throws CalculationFailure, it keeps the label's unit, which is plural. Otherwise it switches to the singular only when the absolute value is below 2. The singular or plural choice therefore depends on the separator matching the format. The test pins this with the case {"1,5", ".", "... 1,5 mètres."}, commented "not a number under '.'". The dependency also means every caller must pass window.Regional() along with the label texts.

I want to decide "below 2" from the text alone. I could parse with both separators, but the text already holds all I need, so a plain textual reading is simpler and needs no calculation code. I drop a leading minus. If there is an 'E', the value is below 2 only when the exponent is negative ("1E-05" yes, "1E+15" no). Otherwise I take the leading run of digits, and the value is below 2 when that run is exactly "0" or "1". "0,4", "1.99" and "-1,5" come out singular. "2", "10,5" and "12" come out plural. With this, spoken.cpp no longer needs calc/blend.h or <cmath>.

Summary loses its format parameter, so RunCalculateCommand calls it with just the label-text callback. I also fold the "caption : value unit" assembly into one helper so other announcements can reuse it. The test drops its separator column, the "not a number" case and the "3,1" case. It adds "1E-05" (singular) and "10,5" (plural) next to the existing cases, and keeps the check that the pixel size is spoken with "millimètre".